Each "renamed" outcome in the undo journal writes the file's size and last-write time again, even when they match what the intent line just recorded. For large batches that doubles those numbers. The journal should leave out values that merely repeat the intent, and readers should still parse older journals.

Today TRunJournal::Intend appends an intent line holding the size and last-write time. Later, Renamed appends the identity together with the stamp's size and time. In the usual case those two numbers equal what the intent already holds. To drop them when they match, the run journal has to remember the size and time of each pending intent. I keep a vector of them for the current batch, plus the entry number where the batch starts. A new batch begins when Intend finds that every earlier entry is settled (Settled == Entries), so the vector stays small instead of growing with every entry ever written. In Renamed I check that the entry lies inside the batch before indexing; outside it, I write the full form. I also expose PendingBytes so the size of the unwritten text can be checked.

The format changes meaning, so the journal version goes up. The parser takes the short five-field outcome only from version 3 or later and fills in the entry's size and time. Version 2 files keep their old rules. Tests should pin down three things. A version 2 journal with a five-field outcome is refused. A version 3 outcome cut shorter than five fields is refused. A short outcome reads back with the intent's size and time.